The file system does not support directory change notifications. A directory watcher, such as Explorer, never learns when a file or folder is created, deleted, renamed or resized. Directory handles should be able to wait for changes, and those waits should end when the handle is closed or the volume goes away.

Today the VCB initialization sets up only the root FCB and the ERESOURCE. The free path deletes that resource and clears the flags. The directory-control dispatch rejects everything except IRP_MN_QUERY_DIRECTORY, so watchers get STATUS_INVALID_DEVICE_REQUEST. I am adding a per-volume notify list and its PNOTIFY_SYNC, which the FsRtl notify package needs. The package gives me pending IRPs, cancel handling, subtree matching and per-handle cleanup, so I don't have to build my own queue.

In the VCB code, the sync must be initialized before the resource. If ExInitializeResourceLite then fails, I uninitialize the sync before the root FCB is freed, so nothing leaks. The free path uninitializes the sync after deleting the resource. Elsewhere, the dispatch pends notify IRPs through FsRtlNotifyFullChangeDirectory, keyed by the CCB. Cleanup calls FsRtlNotifyCleanup, and create, rename, size changes and delete report changes. A test should watch a folder and see each action arrive, and closing the handle should complete the pending wait.